Typing in the system search field still feels sluggish: every keystroke reorders the few hundred rows found so that newer realisations of a datum, and the zone nearest the user, come first within each family of systems. That reordering builds new strings for each candidate's family on each keystroke, and then a map of those strings. The rows should come out in exactly the same order as today, but the reordering should cost next to nothing per keystroke, without building any text for each row.

Today `ReorderFamilies` asks `familyOf` for a `std::string` per found row and files the row's index under that string in a `std::map<std::string, std::vector<std::size_t>>`. For each family with two or more members, it copies the members out, stable-sorts them by `key`, and writes them back into the same places. The family functions build their strings. `GridOf` returns a `substr` copy, and `DatumLettersOf` does too. `NewerRealisationsFirst` then glues letters, "\n" and grid together. `VerticalRealisationsOf` joins two substrings with "\n", and `MostCentralZoneFirst` copies the name up to its last blank. That means several allocations per row, plus the map's nodes, on every keystroke, only to find out which rows share a family.

Every part of a family is a piece of the candidate's own name, so I can name a family with views into that name. I'll make the family a small value with two `std::string_view` parts and a flag for "has a family". The flag replaces the old "empty string means none" convention. Two parts also replace the "\n" join, so a separator can no longer clash with the text. `GridOf` and `DatumLettersOf` return views, and the three family functions return this value. `MostCentralZoneFirst` passes only one part, and the second stays empty. The `realisations` lambda has to return the same type on every branch, so its non-vertical branch returns an empty family where it used to return the empty grid.

Instead of a map, I'll collect (family, index) pairs into a vector, sort it, and walk runs of equal families with `find_if`. Sorting pairs sorts by family first and then by index. Within a run the places therefore come out ascending, just as the old map's vectors were filled in index order, and the stable sort by `key` sees members in the same order as before. The order of families among themselves never mattered, because their places are disjoint. I only need `operator<` and `operator==` on the two parts. The flag needn't take part, because only rows that have a family go into the vector. The members can be moved out of `found` and back rather than copied, since each index appears once. One scratch vector is reused across runs, so it is cleared for each family instead of being made anew.

The views point into `Candidate::name`, not into `Found`. Moving `Found` entries around only moves the `candidate` pointer, so the views stay valid for the whole call as long as the candidates outlive it, which they must already do for the pointers. `GridOf` has to build its view from `candidate.name` itself and never from a temporary. The same holds for the `substr` in `MostCentralZoneFirst`. The guards stay as they are: deprecated, variant and non-EPSG systems get no grid, and "EVRF2007-PL height" has no realisation family. A family of one member is still left alone.

The `<map>` include goes away. The rest of the per-keystroke work, in the list model, the delegate's shaped-text cache and the delayed map highlight, changes alongside. That work is separate from this file's ordering.

Tests should pin down the order exactly as it is today. GDA2020 grids should come before GDA94 ones of the same zone, and DHHN2016 height before DHHN92 height. A Polish EVRF2007-PL height should stay where it was, as should rows outside any family. Zones of one grid should sort by how central the place is in each, while "CC49"-style one-word grids stay put.